When a small eccentricity compresses the whole circular base plate, the computed bolt tension T comes out negative. The printed report then marks the bolt yield check OK against a negative tension, which is confusing. It should say plainly that no tension arises.

In PrintBoltYieldStrength, an unknown r.TCircular prints the strength next to "T = …" with a failing verdict. Otherwise the line follows r.Passed and prints "≧ T (kN)". A negative TCircular passes trivially, so the report shows something like "398 ≧ -67.148 (kN)" marked OK. The numbers are right. A reader, though, sees a negative value in the comparison, and with the whole plate compressed the bolts are pushed, so there is really nothing to compare. I want a separate branch for *r.TCircular < 0.0f, placed after the unknown check and before the Passed check. It prints the strength against "＞ 0 (kN)" with a note that T ＜ 0 and no tension arises, marked OK. T exactly zero stays on the normal path. I keep this branch apart rather than reformatting the number, because the meaning itself changes.

The shear yield line Qy = 0.4(N + T) has the same issue and needs to show the push as a subtraction. A test with loads {300, 5, 40} should give T ≈ -67.148. It should pin down the exact yield line, check that Qy prints as "300 - 67.148", and check that no line marked OK contains a negative number.